When the main window moves to a display with a different scale, the card area is resized in proportion to its current size. Rounding then builds up over repeated moves, so it stops matching the size the window has when opened at that scale. The card area should always get the same size for a given scale, however it got there. Clicks and the keyboard focus frame should line up with the picture actually drawn.

In this file, windowDpi falls back to 96, dialogUnitsAtScale divides by 96, and createPointFont swaps MS Sans Serif only when the scale isn't 96. The window code also tests against 96 and repeats the 530×330 card and 529×354 client sizes as bare numbers. The drift comes from onDpiChanged. It reads the card's current window rect and scales it with MulDiv by the new dpi over cardControlDpi(), so each move compounds rounding. The fix is to compute the card size from its dialog units at the new dpi, the same path sizeForScale uses at startup. That means one place that sizes the card, and named dialog-unit sizes shared by the template and the sizing code.

Since several files now have to agree on what 100 % means, I'm putting a single constant in the shared dialog header. Here I'm only swapping the four literal 96s for it, with no change in behaviour. The card's separate cardDpi variable can also disagree with the picture it shows. If making the screen picture fails, setCardDpi has already stored the new dpi. Deriving cardControlDpi from the screen picture, or the canvas when there is none, keeps hit-testing and the focus frame consistent. A test should move the window back and forth between scales and check that the card and client sizes equal dialogUnitsAtScale's result for each dpi. At 96 the sizes and fonts should be untouched.